When an SMS text is both over the length limit and ends in a cut-short $ code, pressing OK reports the cut-short code rather than the overflow. The length counter beside the edit already shows the text as too long, so the error should say "too long" too, keeping the two consistent.

Today `Take` encodes each text into a scratch buffer with `EncodeSmsText`. It reports "too long" only when the result is `TooLong`, and it reports an incomplete code when the result is `IncompleteCode`. Because there is a single result, an overflowing text that ends in something like "$1" probably comes back as `IncompleteCode`. The "too long" check then passes, and the user gets the code message, which contradicts the counter beside the edit. I don't want to reorder the checks inside `EncodeSmsText`, since other callers may depend on what it returns. Instead I compute the stored length of the same bytes with `SmsStoredLength`. I then require both that it is at most `kMaxStoredBytes` and that the result is not `TooLong`. Because that check comes before the incomplete-code one, the overflow is the failure reported.

Tests should pin down both sides. A text over the limit that ends in "$1" must give the "za długi" message. A text that stays within the limit after storage, such as 39 characters plus "$12", must still give the three-digit message. Nothing should be stored in either case.